Every caller that has to turn a plain string into the shared string pointer our request setters take keeps its own copy of the same tiny helper, called `str`. The command-line tool defines one, and the call tests (object, list and multipart) lean on another. Each copy has to be kept in step by hand, and `str` is a generic name that reads poorly beside `std::string`. I want one shared, short helper that both the tool and the tests use. All existing behaviour, including empty-versus-null distinctions, must stay exactly as it is.

Right now the request setters (`setBucket`, `setObject`, `setUploadId`, `setBody`, `setPrefix`, and so on) take a `StringPtr`, and `getHeader` and `getQueryPara` take their key as a `StringPtr` too. The command-line tool declares a file-local `str(const std::string&)` that returns `std::make_shared<std::string>(s)`. The multipart, object and list call tests use a `str` of the same shape, probably supplied through the shared test environment, though where exactly it lives still needs a look. So one idea is spelled out in at least two places, and nothing stops the copies from drifting apart.

I'd rather not add `std::string` overloads to every setter. That would change the API of every request class only to save a wrapper, and it would blur the difference between passing an empty string and passing a null pointer. Instead I'll move to a single short helper, `S`, defined once where both the tool and the tests can include it. The tool's local `str` goes away, and every call site switches to `S`. In the tool, `loadCredential` now builds `DezevCredentialInfo` from `S(id)`, `S(secret)` and `S(token)`. The storage-class branch in `put` becomes short enough to fit on one line. None of this is meant to change behaviour.

The edge case that matters is empty versus null. `S("")` has to give a non-null pointer to an empty string, while `StringPtr()` stays null. The multipart request-shape test depends on this: `list.setPrefix(StringPtr())` still has to produce a `prefix` query value of `""`, and `abort.setUploadId(StringPtr())` an `uploadId` of `""`. Those calls keep `StringPtr()` and must not become `S("")`. The list-paging loops seed `keyMarker`, `idMarker` and `marker` with `S("")`, so the first request sends an empty marker just as it does today. `S(*ids.begin())` and `S(id)` copy the string, as `str` did, so later changes to the source cannot reach the request.

Beyond the multipart test, the same rename has to go through the object call tests, the list call tests and the whole command-line tool. Whatever helper the test environment provides also has to give way to `S`, or be defined through it. After that I'll search for any leftover `str(` calls that are not something like `std::to_string`, so no file is left with a dangling reference once the old definitions are gone. I also need to check that `S` cannot clash with a macro or any other single-letter name in the headers that pull it in.

The existing tests are the main proof that nothing changed. `RequestShapes` pins down the encoded `x-qor-copy-source` value `/b/d%2Fa%20b?versionId=v`, `partNumber` `7` and `max-uploads` `-1`. The on-the-wire test pins down the assembled body `hello 2345` and the multipart ETag. The paging test checks that all 1001 upload ids are listed in no more than 10 pages. All of them should pass untouched apart from the rename. In the object tests, `setChecksum(S(""))` must still leave out the crc header, and `getHeader(S("Expect"))` must still read `""`.

I could also add a small direct test of `S` itself. It would check that `S("x")` is non-null and holds `"x"`, that `S("")` is non-null and empty, and that two calls with the same text return separate objects. The last point matters because some setters may keep the pointer, and one request changing a shared string must not leak into another.